When `simmac set` gets something it cannot use, it only prints a usage block on the standard error and exits with the usage status. It never says which word was wrong or what it expected there, so a typo in a long `set fail` or `set app` line is hard to find. `set help` and `set --help` are not understood as requests for help. `set app` also accepts applications that are neither installed nor running, and hides or shows ones that do not run, and still reports success. I want every wrong use named by its word and the expected choices, help printed on the standard output with success, and `set app` to refuse what it cannot act on.

Today each setting in the table is a function from `VerbContext` and a vector of words to a bool. `runSet` looks up the first argument by name and passes the rest along. A false return prints the synopsis of that setting, or of every setting when the name was unknown, to `context.err` and returns `verbUsageStatus`. Each setter does its own counting and matching, some with `choice` and `numberIn`. A false answer carries no reason, so the caller cannot say that `banana` is not a version or that `150` is above 100. That lost reason is the root of the problem: validation and reporting are bundled into one bit.

I could make each setter return an error string, but every one would still hand-roll its position checks, and the messages would drift. What I want is for the setters to read their words one at a time from a shared reader (`WordReader`) that knows the verb, the current position and what came before. It offers `word` with a description and a predicate, `oneOf` over a list of choices, `number` with bounds, `rest`, `atEnd`, `end`, and `rowNamed` for picking a table row by its name. When a word is missing, wrong or extra, the reader throws `WrongUse`. `runSet` catches it, prints `simmac: ` plus the message, then the usage for the chosen setting or for all of them when none was chosen yet. The tests expect forms such as "missing after set: os, network, full-disk-access, " and "banana: a version such as 14.5". The setters then become void. `Setting::name` becomes a `string_view` so `rowNamed` can match on it. `numberIn` and `choice` leave this file; `numberIn` is still used, so it probably moves with the reader, along with `rangeText`, `shownWord` and `asksForHelp`, and that needs checking.

Help is handled before any parsing. `asksForHelp(arguments)` prints the full usage to `context.out` and returns 0. Seeding happens after the setting is known and before it applies. `setApp` now needs the installed applications to decide what is there, so the seed must be in place first.

For `set app` I make the rules explicit. An application that neither runs nor has a bundle is refused with "no application of this name is installed or running". Hiding or showing one that does not run is refused with "not running". Quitting one that does not run stays a no-op. These checks sit inside the `change` callback because they depend on the current processes, and a `WrongUse` thrown there still reaches the catch in `runSet`. The optional policy after `running` is read from a small word table and passed to `policyNamed`, so a bad policy is now named too.

Edge cases in `set fail`. `off` must stand alone, so `end()` follows it. Otherwise the status goes through the `isStatusOrOff` predicate and is parsed with `numberIn`. The options come from a table of name, member pointer and description, looped until the words run out. This keeps the old behaviour where a later repeat of an option overwrites an earlier one. An option without its value now reports what value was expected. The `set login-items-error` bounds stay the full 32-bit range. `set pasteboard` still treats a lone `empty` as clearing the pasteboard.

Tests should check each path: help on the standard output with status 0, wrong uses on the standard error with 64 and the exact message prefix, and the other stream left empty. The fixtures that used `Notes` as an application must switch to names the seed actually provides, such as `Brastel` or `ScreenSaverEngine`, since an unknown name is now refused.